Callers that want a whole, uncompressed BLOB value at once still have to open a BLOB stream, copy the bytes through it and save it back. For temporary tables this copies every value through a temporary stream only to hand the bytes over in one piece. I want to read and write a plain value whole. The result must be exactly what the stream path gives: the same bytes stored in the saved form, the same bytes read back, and an empty value must leave the column null. Compressed or null values should be refused and left to the stream path.

Right now the temporary table's OpenBLOBStream does all the lookup inline. It takes the offset from the record buffer at the field's BufferOffset and checks it against the blob file size, raising 10141 if it is out of range. It then reads the header and takes the length at byte 12, raising 10142 if that length runs past the file. Finally it copies the bytes into a TQLMTemporaryStream and fills the descriptor from the header. A whole-value reader needs this same lookup. I will move it into a helper, FindStoredBlob, that returns the block count, the uncompressed size and the length. Both paths then go through the same bound checks and the same error codes.

The stream could do the whole-value work by being read to the end, but that keeps the extra copy the feature is meant to avoid. The shared table-data layer is getting ReadPlainBLOB and WritePlainBLOB. They return false for a compressed field or a column that starts empty, and they check the stored size against the declared size. The temporary table has to fit into that contract. Its stored form must match byte for byte what SaveBLOBStream writes for the same content. Otherwise a saved table would depend on which path wrote the row.

The edge cases are the empty value, a one-byte value and a longer one. An empty write has to mark the column null and store nothing. Reading it back should return false and leave the string empty. The disk-table side covers the compressed refusal. Here I only need the uncompressed behaviour.

The test loops over empty, "x" and 1500 bytes. For each, it writes row 1 through a stream and row 2 whole, then saves the table. Each stored value should take 20 header bytes plus its length at the end of the saved form. So the last two value-sized chunks must be equal, and I compare them with std::equal, which needs <algorithm>. Then, for both rows, the whole read must return true exactly when the text is not empty and must give the text. The null bit must follow emptiness, and the stream read must give the same text.